The soak runs cannot yet be used to judge changes to the game data. They always read the shipped tree, and a data folder in the working directory can quietly override it. A career trace only gives a count of helping events, not when each one fired or how the player stood then. The first-gig fame figure can also pick up fame from things other than the gig. Data tuning needs all three fixed.

Today `AfterDay` resets `s.helpingEvents` and sums `GetFired` over every event each day. The summary ends up with a total but no moment attached. I'll sum into a local first and compare it with the stored value. If it has grown, I push a line onto `s.yearly` with the day, cash and fame, then store the new total. The trace then shows when help arrived and what state the career was in. If two events fire on the same day, that gives one line, not two, which is fine for a trace. This relies on `GetFired` being cumulative, which I should confirm.

In `PlayTonightsGig`, `firstGigFame` is taken as the fame difference around `gig->Activate()`. The comment there notes that closing the gig window can bring a scout and a signed offer. Anything that moves fame during that window leaks into the figure. Reading `played->GetEffect(SIM_Performance::FAME)` records only the performance's own effect, and it removes the `fameBefore` snapshot.

In the soak driver, I'll switch the working directory to the temporary config folder so no stray data folder shadows the tree. I'll also let `AMP_SOAK_GAME` name another runnable tree to read data from.

A test should pin down two things. A trace gains a line on the day a helping event fires. `firstGigFame` equals the performance's fame effect even when a signing follows.